The recent-logs menu greys out a missing file only if the file was already gone when the window started. If a log is deleted while the app is running, the menu still offers it as openable. The menu should show each entry's current state whenever the user opens it, so vanished logs appear greyed at that moment.

Today the recent-logs entries seem to get their enabled state only when the list is built, probably when Remember loads the settings or when OpenLog records a new log. The existing test deletes log a before the new window is created and before Remember runs. That means it only proves that files missing at load time are greyed. A file deleted later keeps an enabled entry, and clicking it fails. The fix is to recheck whether each file exists when the menu is about to open, by hooking recentMenu's aboutToShow. I prefer this to watching the filesystem or rechecking after every OpenLog, because it is cheap and catches every deletion, whenever it happened.

To pin this down, the test should delete a only after Remember has loaded the list, then emit aboutToShow and expect a greyed entry. The other expectations stay: latest first, the rejected bad.txt absent, and the folder and size carried over. I still need to check whether the rebuild should also re-enable a file that reappears. It probably should, since existence is rechecked every time.